At startup, the once-a-day pass that empties intolerances older than the room's retention period runs silently. The first time a period is set, it may rewrite many bookings, and the application seems frozen with no way to stop it. The user should see that the work is in progress and be able to cancel it. Anything left unfinished should be picked up on a later day.

Today `Applicazione::run` calls `ConservazioneDelGiorno` directly with the months from `MesiConservazione` and the clock's time. It then hands the result and any error to `AvvisoConservazione`. Nothing is shown while the rewrite happens. On a normal day little or nothing is due. The first run after a period is configured, though, can walk every yearly archive and rewrite each booking under its lock, and that can take a while.

I wrap the call in the progress-dialog helper from widgets/LavoroConAvanzamento.h, with a short message, and pass the stop token from the `avanzamento` object down into `ConservazioneDelGiorno`. From there the token goes to `ApplicaConservazione`, which checks it before each year. `RiscriviPrenotazioni` gets it too and checks it before each booking, so the bookings already written stay written. I leave the dialog to appear only after a moment, so short runs never flash it.

The result becomes a `std::optional` filled inside the lambda. `mesi` is read once before the lambda. The warning logic stays as it is.

Whether a cancelled run still counts as done for the day, through `UnaVoltaAlGiorno`, needs a look. Tests should pin down that a stop request leaves the bookings not yet reached untouched, and that the count of written ones is still correct.